When I drag out a rectangle on the photo in the stamp window, it follows the mouse freely, so its shape rarely matches the stamp and the cut gets stretched or squeezed. Holding Shift while dragging should keep the rectangle in the stamp's own proportion, and releasing the mouse should cut exactly that rectangle, even if Shift is already let go by then.

Right now the rectangle comes straight from press to current mouse position, and the outline on the photo is set from the selection tracker's raw layer. Nothing about a held modifier seems to reach the workspace: the photo view's mouseMoved signal probably carries only the position. So I need to pass the modifiers through to the workspace. With Shift held, the horizontal drag should set the width and the height should follow from the stamp's portrait proportion, 124 by 164. The outline should then follow what the workspace shows, its shownLayer, not the raw tracker rectangle. I prefer deriving the height from the width over the other way round, because that makes dragging across predictable. Drags up or to the left still need a look so the rectangle grows the right way.

The test presses at (10, 20) and moves to (133, 30) with Shift. QTest's mouseMove probably can't carry a modifier, so I send a hand-made QMouseEvent. The outline must be QRect(10, 20, 124, 164). The release then comes at (133, 30) with no modifier, and the cut must still use the proportional rectangle: the corners of the photo window in the stamp, at (8, 8) and (131, 171), map to origins (10, 20) and (133, 183). This pins down that release keeps the shown rectangle and does not fall back to the raw drag.